When the disk fills up, the debug log quietly goes wrong. Print and its siblings return nothing, so a caller with a line it must not lose, such as a measurement that could not be filed in the journal, cannot tell that the line never reached the file and cannot put it somewhere else. A write cut short leaves a torn half-line in the log, and the next line runs on from it. Opening a log on a full disk also wastes time trying a thousand other names. Each print should report whether its line is in the file whole. A line that fails should leave no trace in the file, and standard error should be available as a last resort.

At present, writeLocked adds the line's length to size_ before it writes anything. It then loops over ::write, retrying on EINTR, and simply returns on the first failure. That has two results. Whatever part of the line the disk took stays in the file, so the log holds a fragment and the next line's timestamp runs on from it. And size_ counts bytes that were never written, which moves rotation earlier than it should be. VPrint, Print and PrintDebug are all void, so none of this reaches the caller. LogUnfiledMeasurement is the clearest victim. It exists to keep a record of a measurement the journal could not take, and it has no means of knowing that this record was lost too.

I'll make writeLocked return bool and pass that result up through VPrint, Print and PrintDebug. VPrint returns false when admitLocked turns the line away, and also when no file could be opened. That matches the header comment I'm writing: true means the line is in the file, whole. PrintDebug below level 1 also returns false, because nothing was written. VPrint keeps restoring the caller's errno on every path.

To take a torn line back out, I'll record the end of the file with lseek(File, 0, SEEK_END) before writing. If a write fails after some bytes went through, I ftruncate back to that offset. I considered checking free space with statvfs first, but that is racy and cannot cover quota limits. Buffering doesn't help either, because one write of a long line can still be partial. Truncating afterwards is the only approach that holds up. If ftruncate itself fails, the bytes really are in the file, so I add done to size_ to keep rotation honest. When everything succeeds, size_ grows by the full text length, and only then.

In openLocked, folderRefuses already gives up on trying the numbered alternatives for ENOENT, ENOTDIR, EROFS, or a folder that fails access(W_OK). A full disk refuses every name alike, so ENOSPC and EDQUOT belong in that set as well. Otherwise each print on a full disk walks through up to a thousand failing opens.

Callers need a fallback. I'll add DbgToStandardError, which writes one line plus a newline to STDERR_FILENO, retries on EINTR and reports failure. I'll split LogUnfiledMeasurement into UnfiledMeasurementLine, which builds the text, and a wrapper that returns the result of Print. That way a caller can probably send the same text to standard error when the log refuses it. The call sites that should do so still need a look. Everything that calls these functions keeps compiling, because it can ignore the bool.

The test needs a disk that actually fills, so it will use a FullDisk fixture. First it prints one line and reads the file. Then it fills the disk to leave only a little room beyond that and prints a 4000-character line. The test checks that the print returns false and that the file is byte-for-byte unchanged, which proves the fragment was truncated. After freeing the disk, the next print must return true and the file must equal the earlier content plus exactly one formatted line. That confirms it begins where the failed line would have started. Finally, a worker log's repeated identical line should return true the first time and false the second, which covers the admitLocked path.